When a theme layer's source cannot be opened, for example a WMS layer whose password is wrong, the loader reports the problem and then discards the layer. The user has nothing left in QGIS to repair. The layer should stay in the project and layer tree, marked unavailable, so its source can be fixed there.

Today takeLayer reports an invalid layer through reportInvalidLayer, deletes it and returns. The record's mapLayer stays empty and the project never gets the layer. The WMS wrong-password test asserts exactly that: no mapLayer, an empty project and an empty tree. I want to keep the report but drop the delete, so that the invalid layer goes through addMapLayers and into the record like any valid one. QGIS then lists it as unavailable, and the user can use its repair-source workflow instead of editing the theme.

The catch is that later steps, such as styling from the theme's XML and SLD and setting the semantic type, now see broken layers. I'll withdraw the unavailable layers from their records while styling runs and put them back afterwards. For the WMS test, I'll check that the layer is present and invalid, that the project holds one layer and the tree one entry, and that the password still does not appear in the message.